The Postgres friends store has no way to trim stored crash reports, which the Sqlite store is gaining. A stopped or unresponsive database can also hold a worker indefinitely. Accounts whose folded names were saved under an older folding rule stay stale. Wanted: bounded crash-report storage, calls that fail within a few seconds when the database does not answer, and folded names brought current without breaking existing ones.

The store does not implement the crash-report pruning the interface now asks for. It takes old reports, a count to keep, and a byte budget, and it must match what the Sqlite side does. `connect` uses plain `PQconnectdb` with no timeouts. `run` probably waits on the result with no bound, so it relies on the server. `statement_timeout` is the database's own count, and a stopped (not dead) database keeps no count at all. So I am adding `connect_timeout` and server timeouts before the operator's URI, so that the URI can override them. I am also adding a static `awaitResult` that polls against a local deadline. Past that deadline it finishes the connection, clears `prepared` and throws `FriendsStoreError`. A `rollBack` helper keeps failed transactions from leaving a connection mid-transaction.

After `migrate`, `refoldNames` recomputes `foldedName` for each account. It updates only where no other account already holds that folded name, and it swallows a `FriendsStoreError` raised when a concurrent server takes the name first. Tests should cover a refold that collides and keeps the old value, and pruning by age, by count and by bytes.